The database session cannot tell a script which server connection it is on, and it cannot recover a link the server has dropped. A script should be able to call mysql__thread__id and get the server's id for the current link, or 0 when there is none. A ping should bring a lost link back when the client library can support that. The queued, non-waiting statements also need to send a statement and collect its result as two separate steps. A client library that lacks the optional extensions must keep working exactly as before.

The client API table is built from two macro lists. The first holds the core calls, ending at mysql_get_ssl_cipher. The second holds the non-blocking extensions, which a library may lack. `ClientApi::nonblocking()` requires every one of those extensions. For statements, the second list now carries `mysql_real_query_start`/`_cont`, which send the query and read its result as one operation. The statement queue cannot start reading a result separately from sending, so I am replacing that pair with `mysql_send_query_start`/`_cont` and `mysql_read_query_result_start`/`_cont`. All four go into `nonblocking()` in place of the old two. A library missing any of them then refuses non-waiting statements, as before.

The thread id is a plain getter with no non-blocking form, so it belongs with the core calls. The `mysql__thread__id` export wraps it, returns `kNoNumber` (0) when the call cannot be made, and the session returns 0 when no link is up. Bringing back a lost link needs to read what the link knows of the server's state. For that I am adding `mariadb_get_info` to the optional list. I am deliberately leaving it out of `nonblocking()`: its absence should only turn reconnecting off, not disable non-waiting statements. The comment over the optional list has to say this. The session code that reconnects probably has to check that pointer on its own, and I still need to confirm that it does.

Elsewhere, the session's `ping()` reconnects first, and again when the ping finds the link lost. `close()` returns whether a link was up. `connect_waiting` serves the reconnect. Tests should pin down four things. `nonblocking()` is false when any one of the four send/read calls is missing. It stays true when only `get_info` is absent. `mysql__thread__id` yields 0 with no link and the server's id with one. A ping after the server drops the link brings it back, unless the option file says reconnect=0.